Colouring the layout of a photo is slow. Such a picture can hold something like a million colours that each have only a few candidates, and resetting the set of retired slots between colours costs time in proportion to the set's full capacity. One big colour early on makes every later tiny colour pay that full cost. The reset should cost only as much as the slots actually used since the last one.

Today `FreeSlots::Clear` runs `std::fill` over all of `bits_`, `words_` and `blocks_`. The vectors are sized for the largest slot range they have held, so after one colour with many candidates, each later `Clear` walks all of that storage even when only a handful of low slots were retired. A photo with a huge number of tiny colours therefore spends most of its time zeroing words that are already zero. Shrinking the vectors would only move the cost into reallocation. Finding set bits through the summary levels would work but complicates the loop. The simpler fix is to track `highest_`, the largest slot passed to the add method, and zero only the prefix of each level that such slots can touch: `highest_ >> 6`, `>> 12` and `>> 18`, plus one each.

I reset `highest_` to 0 on clear. An empty set that has never been sized needs the `bits_.empty()` guard, because `fill_n` of one element would otherwise write past the end. The guard assumes the three vectors are always sized together, which I should confirm where they grow. A test should fill a high slot, clear, then add low slots and check that `TakeLowest` returns exactly those slots, then -1, and nothing stale from the high range.